The engine defines the same rectangle of cells several times over: the sheet model has its own range types for selections, ignored-error checks and merges, the formula code has another, and the A1 parser has yet another. Converting between them clutters callers and invites field mix-ups. There should be one shared cell-range type used throughout the engine.

Right now this header declares SheetRange as a pair of CellAddress corners, first and last, and Selection::ranges and IgnoredErrors::ranges hold it. Other places repeat the idea: MergedRange in the model, CellRange in CellSource.h (rowFirst, rowLast, columnFirst, columnLast), and A1Range in the A1 parser. StoreSelection has to rebuild a SheetRange by hand from a CellRange, and tests recover the type through decltype. I'm keeping the flat four-int CellRange in the base CellAddress header, since the formula and A1 code already use that shape. It also gets FromCorners and Single helpers for callers that think in corners, plus kLastRow and kLastColumn.

Here I drop SheetRange and switch both vectors to CellRange. Defaulted equality on Selection and IgnoredErrors then relies on CellRange being comparable, so I'll make sure it gets that. The SELECTION and FEAT readers and writers, SheetUsedRange's starting bounds, merges, and the test Range alias all move over. A round trip should pin down that SELECTION still writes row pairs before one-byte columns, FEAT still writes four 16-bit values, and an empty selection still writes the active cell alone.